The "new solution" command of the main window stays switched off once a school's data file is open, so users cannot start a fresh timetable solution from their data. It should be available whenever the data module exists. When triggered, it should check the data first. If the data has errors, no solution is made and the errors are shown in the data frame's errors table. If the data is clean, the session stack is built, and the user gets the usual new-solution message and a frame named after the data file with an .R## ending.

Today AppServices, which implements ShellServices, offers data-file reading, solution hooks and solution-file reading, but nothing that builds a new solution. The shell therefore leaves MNuevaSol unrouted and disabled, and an existing test pins exactly that. The test comment gives the reason: a new solution needs the data validation to run before the session stack is built. I now have that validation. Validation works over an errors table, and Numerar takes GenerationChecks made from an ErrorSink and a DataValidation. So I need a way to feed Numerar the errors table of the data module.

I'll add a small adapter in the anonymous namespace, TableChecks. It implements both interfaces and forwards each call to a Validation built over data_->TablaErrores and ui_. I could instead make Validation itself derive from those interfaces. That would tie the tables layer to the model's sink interfaces, and the adapter keeps the two apart. BuildNewSolution returns a four-state result. Unavailable covers a null data_. OrderFailed covers Numerar failing on the checks. StackFailed covers Apila failing. Built covers success. The shell can then tell these cases apart and react to each. I pass false for warnings, because a new solution places nothing yet. The header also needs NewSolutionsAvailable to return data_ != nullptr, so the action can be enabled.

The tests should show the action enabled after a school opens. Triggering it should show the ".R##" message and set SolutionExists with SolutionModified false. The path should be NewSolutionPath, with LastSession 1 and one frame. A modified solution should get a YesNoCancel prompt, and Cancel should keep it. If an assignment names an unknown teacher, there should be no solution, the data frame should remain, ErrorsPresent should be set, and the error rows should not be empty.